When audio output is not yet open, the first sound that plays comes late. The device opens paused and is unpaused only after the caller's own setup, so it writes a whole silent period before the stream's first frames, and the first stream also waits on the device before it can start. The first play should sound as promptly as later ones, without a silent period in front of it.

Today CSdlDevice::Open always leaves the device paused, and the mixer unpauses it later through PauseDeviceLocked. SDL's thread is already running by then, so its first callback can come while the device is still paused. That period is silence, and the stream's first frames wait a full period behind it. I'll give Open a bPlay argument, defaulting to false, that calls SDL_PauseAudioDevice(m_nDevice, 0) right after the device opens, before SDL's first request. The mixer sets bPlay only when streams are waiting, the mix is exact and no device is open yet. In that case the mix is the streams' own, and a stream added after every other closed while the device opens only leaves silence to mix.

I also want to start SDL's audio ahead of time, apart from opening a device. So I'll split the PulseAllows/StartAudio part into a static Prepare that Open calls, and the mixer can call it early. A test on the dummy driver should pin down two things. A first stream whose producer writes nothing must still get a device, and the output must not be held before that device is tried. The stream's LatencyMs must also end up equal to the device's latency.